When a cached update-check result has a `checkedAt` timestamp that can't be parsed, the checker should treat it as stale and contact the server again. Examples are an empty string, free text, or an all-zero date. Reusing such a result means users may never see a newer release announcement.

The update checker reuses a delivered successful result when it counts as fresh, judged by its `checkedAt` stamp. A nearby test already fixes that a stamp in the future counts as fresh. My concern is what happens when the stamp doesn't parse. Depending on how the parse failure is handled, it probably yields a default or invalid time. The age comparison could then treat that value as "now" or "future" and skip the network. I want the freshness check to parse the stamp first and treat any unparseable or invalid value as stale. That is better than special-casing the empty string, because garbage text and an all-zero ISO date need the same handling.

The test goes in `UpdateCheckerTest`. It delivers an otherwise valid result (done, ok, version 1.2.0) with each of "", "yesterday" and "0000-00-00T00:00:00.000Z", then runs a non-forced check. For each stamp it should show exactly one new server request and a fresh `checkedAt` equal to the clock's current ISO8601 time. The failed-result and future-stamp tests must keep passing.